A game can ask the engine to read files outside its own folder and roots. Image loads by path, fonts and videos take whatever path a script passes, and package entries can be unpacked through links. Game file access should stay within the game's roots, and a path outside them should fail the same way a missing file does.

In this file, FsPath's constructor turns a package-relative name into an FsPathPackage path only if the name does not start with another slash and contains no ".." segment. The ".." check is a local helper, hasParentSegment, that splits on '/' and compares each segment. Other call sites need the same rule: image loadByPath, the font lookups, video file paths, the unzip target, and the on-disk check. So the rule should live in one shared place, GameFileAccess, and not be copied into each file. Here I drop the local helper and call GameFileAccess::hasParentSegment, so FsPath behaves as it does now. The leading-slash check and the early return stay the same.

A test should cover a trailing "..", a leading "..", a lone ".." and names like "a..b", which must still pass. Image loadByPath should succeed for a file in the game folder and report an error for paths outside the roots.